The host build only forward-declares the framebuffer drawing structures and provides none of the kernel's generic drawing helpers (cfb_fillrect, cfb_copyarea, cfb_imageblit). So a driver's console drawing entries in fb_ops cannot be built or exercised against a simulated framebuffer. Drivers should be able to use these helpers as they would in the kernel, and tests should be able to check the pixels that rectangle fills, area copies and glyph blits leave in screen memory.

Right now the header only forward-declares struct fb_fillrect, struct fb_copyarea and struct fb_image, and declares no cfb helpers. Any driver or probe that fills one of these structures, or points its fb_ops drawing entries at the generic helpers, fails to compile. I want full definitions whose field order matches the kernel's: dx, dy, width and height first, then color and rop, or sx and sy, or the image colours, depth, data and cmap. Keeping that order means positional initialisers written for the kernel still work here. I also want ROP_COPY and ROP_XOR, and CONFIG_FB plus the three CONFIG_FB_CFB_* switches, so that code guarded by those options is probably compiled in. Next to fb_blank I want the three helper prototypes, with a comment on what they support.

I don't want each driver writing its own drawing code. The implementation stays narrow. It handles 32 bits per pixel only, draws into screen_base with fix.line_length as the stride, and looks colours up in the pseudo palette for true colour and direct colour. Image blits handle 1-bit depth only. Pixels outside the virtual resolution are skipped. An offset past screen_size is reported as a fault, not written. Copying goes through a temporary buffer, so overlapping source and destination areas come out right. A test should fill a small rectangle with colour 15, copy it elsewhere, blit a one-byte glyph, and then check the exact pixel values, including the background pixels of the glyph.